The progress-block sprite is built by hand in the loading-progress code, field by field, while every other fixed sprite goes through the shared builder in the fixed-sprites code. Move its setup there so all fixed sprites are built and maintained in one place.

Today InitProgressSprite lives beside DrawLoadingProgress. It resets game.res.ProgressBlockSprite and calls Init with the progress texture and the board rect. It then sets each field itself: two frames per row, four frames total, a 0.5 anim dimension, and a 32-pixel square from a local kBlockSize. It also sets RHW, ScaleSize and white colour, marks the sprite active with Clip off, and calls SetVertexes. That is the same job Make already does for the pointer, arrow and backdrop sprites. I'll move the function into the fixed-sprites file as one Make call with the texture, perRow 2, total 4, width and height 32, and active true. Its declaration moves from the loading header to the fixed-sprites header, and kBlockSize goes away because nothing else here uses it.

I still need to confirm that Make's defaults give the same RHW, scale, colour, clip and 0.5 anim dimensions as the hand-written code. Callers need the new header included. A test should check that the sprite built by Make has the same frame layout and size as before.